The file-scope variable in the window code that records the font size chosen by the first window carries a "g_" prefix. Other names in the file do not use that style. It should be renamed to match, so the file reads consistently. Behaviour must not change.

Window::FitCaptions walks font sizes downward from a starting size in steps of kStep, stopping at kSmallest. It stops at the first size in which every control's caption fits. The starting size is the remembered program size if one has been set, otherwise 9.0. Once a size is chosen, the first window stores it in a variable inside an anonymous namespace, and later windows start from it, so they never choose a larger font. That variable is named g_programFontSize, and I want it to read as plain programFontSize. The anonymous namespace already keeps it file-local, so the prefix adds nothing.

This is only a rename. The variable has five uses: the declaration, the test and the read that pick the starting size, the "not yet set" check, and the assignment from font.pointSizeF(). The comparisons keep their exact form (> 0.0 and <= 0.0), so the program-wide size is still set only once. Because the name is file-local, nothing outside the file should break, but I will still search the project for the old name to be sure. No test needs to change. Any existing test of caption fitting should pass unchanged.